Trailing comments in this header don't line up with the project's formatting convention. The comment after IconId::type and the comments on the IconTableRow fields use extra padding. I want them to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the gps namespace header, the comment on IconId::type has several spaces between the semicolon and the double slash. The three comments on IconTableRow (for the x/y/w/h cell, the palette number and the px/py/pw/ph palette cell) are also padded, to a column further right than they need. That is probably hand alignment that doesn't match what the formatter produces. A lone trailing comment should sit two spaces after the code. A group of consecutive trailing comments should align to the longest line plus two spaces, and in the row struct that longest line is "int px, py, pw, ph;".

I'll touch only whitespace before those comments. The comment text, field names, types and default values stay exactly as they are, so the struct layouts and the meaning of the palette and cell fields don't change. Only whitespace moves, so no test needs adding. The only check is that running the formatter over the file afterwards produces no further edits.